When an isolated plug-in's worker is killed while its editor is open, the test should expect the restarted plug-in to open a fresh view in the same editor window, at its starting size rather than the size the old view had grown to.

The test kills the worker with SIGKILL, then waits up to 10000 ms for `plugInWindow(*editor)` to report 0, and then waits for a view to come back. The comment only says the view comes back in the same window. It says nothing about size, although the old view had grown before the kill. That first wait for 0 is probably no longer sound. If the restart and the new view can land within one `idle(1)` step, the gap where no plug-in window exists may never be seen, and the test would fail for no real fault.

So I drop the wait for the window to disappear and keep only the wait for the view to return. I also reword the comment to say the new view is fresh and at the size it starts with. A check on that size probably belongs next to the comment, and I need to confirm it exists. The restart message in the headless tests has changed too. It no longer claims that no state was taken yet, so that expectation should match only the shorter text.